panorama-import and reframe accept a pipe as the MP4 or WAV output. Neither format can be written to a pipe, because both are finished by going back into the file, so the run fails late or blocks. make-clip already refuses such an output up front with a clear usage error. The other two programs should do the same, with exit status 2 and a message that names the option and the path.

make-clip has a private helper, notSeekable, that recognises an output it cannot go back into. It checks the type by stat: a FIFO or socket counts, and a character device counts only when lseek fails on a non-blocking open. It never opens a pipe for writing, because that open waits for a reader. panorama-import only checks the file-name suffix for -o and --audio, and reframe only for -o. Both let isDeviceOrPipe paths through, and their comments even say a pipe takes anything or takes the video. I am moving the helper into the shared command-line header as hostio::unseekable. make-clip will call it there, and panorama-import will run it over both outputs, naming each format ("an MP4", "a WAV file"). reframe will run it only when -o is not a .png, since a PNG needs no seeking. /dev/null should still pass, because it is a device that can seek.

The ErrorsSayWhatHappened test needs a second fifo, pipe.wav, alongside pipe.mp4. It should check that each program exits 2 before opening anything and that the message reads "-o pipe.mp4: it is a pipe, and an MP4 needs a file it can seek in", with the WAV wording for --audio.